A busy game whose renderer is briefly reported unresponsive is reloaded and counted as a failure, which loses the player's progress. Only after a long busy spell should the player be asked whether to reload. Separately, the runtime's environment variables should not leak into programs started later.

Today an unresponsive renderer takes the same path as an exited one and reloads the page. The runtime variables (hosting mode, background colour) also stay in the process environment after the controller has read them. The desktop interface therefore gains three things: a clock (`Now`), a way to drop an environment value, and a question to the player about reloading. `DesktopModel`, the test double, has to implement all three or the tests will not compile. I keep it in the same style as the rest of the double: `RemoveEnvironmentValue` logs "environment NAME removed" into `calls`, and `AskReloadBusyPage` logs "ask TITLE".

For timing I use a settable `now` field rather than the real steady clock, so tests can step through busy spells without sleeping. `reloadAnswer` scripts what the player says. The `answered` callback is evaluated when the question is put, and " (answered)" is appended to the log if it returns true. That lets a test pin down that the question comes once per spell while the page is still busy. The tests should also pin down that a "wait" answer leaves the page alone and a "reload" answer reloads it.